Pictures can be decoded straight to screen size only when they sit in a file on disk. Pictures that arrive as bytes in memory, such as ones embedded in another document or fetched over a stream, cannot use the screen-fit path. They have to be written to a file first, or decoded at full size and then scaled, which costs memory and time for large photos. JPEG and PNG data held in memory should get the same screen-fit decode as files, with the same sizing, orientation handling, metadata and return value.

Today jpeg2BitmapForScreen opens the path with openForRead and does all the work inline. It reads the header into a Decoder and fills the caller's PictureMeta. It then asks screenCoverSize for the size the screen areas need, swapping width and height when the orientation turns the picture on its side. When no reduction is called for, it decodes the picture whole through finish and returns false. Otherwise it optionally lets libjpeg scale in the IDCT, streams rows through a WindowAverager in a buffer of sixteen rows, keeps the brush colour of the target bitmap and returns true. None of that logic depends on where the bytes come from. The only file-specific part is the openForRead call and passing file.get() to readHeader.

readHeader already takes a FILE pointer plus a data pointer and a size, and the file path passes nullptr and 0 for the latter. So the decoder can probably read from memory already, and the memory-based averaged or full decoders likely use that. Reading from memory is therefore not what is missing. What is missing is an entry point that reaches the screen-fit logic with a memory source.

I could copy the body into a second function that takes a span. That would leave two copies of the cover-size arithmetic, the raster-size checks and the averager setup to drift apart. Writing the bytes to a temporary file and calling the path version would defeat the purpose. So I will lift the whole body into a helper in the anonymous namespace that takes the FILE pointer, data pointer and size alongside the bitmap, fit and meta. The path function then keeps only openForRead and forwards file.get() with nullptr and 0, while the span function forwards nullptr with data.data() and data.size(). The header gains declarations for the JPEG and the PNG in-memory variants, with meta defaulting to nullptr like the file versions. The PNG decoder gets the same treatment. There the helper sets d.memory from the data before reading the header, and returns false without reading picture data when the picture is interlaced or not 24 or 32 bits, so the caller can decode it whole. The JPEG helper keeps its own behaviour of finishing the full decode on the no-cover path.

Edge cases carry over unchanged because the code is shared. These include the early return with a fully decoded bitmap, the orientation swap computing coverWidth and coverHeight in the stored frame, checkRasterSize on the reduced size with 8 or 24 bits, and the ImageError when the averager cannot be built. An empty span gives a null or dangling data pointer with size 0 and no file. What readHeader does with that needs a look, but it should fail through raiseError rather than read anything. The span only has to live for the call, since decoding is synchronous.

Errors still surface the same way, through raiseError on header, scale or row failures. A truncated buffer should throw just as a truncated file does, as long as the memory source reports the early end the same way. I want to confirm that with a test rather than assume it.

Tests should decode the same JPEG from a path and from its bytes and check that the bitmaps match in size and pixels and that both return the same flag. They should also check that a small picture that needs no reduction returns false with its full size, and that an EXIF-rotated picture gives the swapped cover size and fills meta->orientation. A bitmap with a brush colour set before the call should keep it afterwards, and corrupt or truncated bytes should throw. The same set applies to the PNG variant, plus an interlaced or paletted PNG, where the helper returns false and the caller decodes the picture whole.